The main gallery window has a fixed layout. The toolbar strip, the category tree, the item list and the status bar sit at set positions, sized in twips from the original design. If the user enlarges or maximizes the window, the views stay where they were and the new space is empty. With larger fonts or a high-DPI style, the toolbar buttons can also end up clipped. The window also opens at its designed size every time, ignoring where the user last left it.

What we want is this. The toolbar stays on top and the status bar at the bottom, and the tree and list fill everything between them at any window size. The user can move the boundary between the tree and the list. The toolbar buttons scale with the desktop. The window returns to its previous position and size.

Right now createControls puts every child of the central widget at an absolute position using twips(...). The tree is at 0,405 and 3975×5370. The list is at 4005,405 and 5010×5370. The status bar is at 0,5775 across 9045. createToolbar does the same for the strip at 0,0,9045,420. It lines the buttons up with a running x, each one twips(345) square, and puts 3-pixel dividers between groups. The central widget's minimum size is fixed at 9045×6060 twips, and the window is resized to that plus the menu bar. Nothing reacts to a resize. Growing the window only adds empty client area, and the button size does not follow the style.

I'll replace the absolute geometry with layouts. A QVBoxLayout on the central widget, with no margins or spacing, stacks three things. The toolbar strip goes first, added later by createToolbar with insertWidget(0, ...). Next comes a horizontal QSplitter named TreeListSplitter, with stretch 1. The status bar goes last. The tree and list become children of the splitter. The splitter suggests itself over a plain horizontal layout because the original design had two panes next to each other with a gap, and users expect to drag that boundary. I'll turn off collapsing so neither view can vanish. The starting sizes come from the designed widths. The stretch factors use the designed widths divided by 45 to keep the numbers small, which in integer division gives 88:111, close to the 3975:5010 ratio, so extra width is shared nearly as the design split it. I'll move the magic numbers into named constants in the anonymous namespace.

The toolbar strip gets a fixed vertical size policy and an QHBoxLayout with small margins. Each divider gets a fixed width of 3 with spacing on both sides. The buttons take PM_SmallIconSize from the style as their icon size. Each button is fixed to a square as large as the bigger side of its sizeHint, so it grows with the font and style rather than staying at 345 twips. A trailing stretch keeps the buttons packed on the left. The window's starting size must still match the design. Since the toolbar is only inserted in createToolbar, that resize moves there. It becomes the designed client size plus the menu bar, expanded to sizeHint() so a bigger font or style never squeezes the contents. I'll drop the hard minimum size and let the layouts' minimums do that job.

For placement, the constructor calls restoreWindowPlacement after startUp and keeps whether it succeeded in a new m_placementRead member. closeEvent saves the placement only when that flag is set, and only after the close has not been cancelled. That way a window whose stored placement could not be read does not write over it. The details of how placement is stored through the Dialogs object still need a look in that helper.

Edge cases: sizeHint() is only meaningful once the strip is in the layout, which is why the resize comes after the insert. The qobject_cast on centralWidget()->layout() depends on createControls running before createToolbar, and the constructor order does that. Maximizing must give the space to the views, not to the toolbar or status bar, which the fixed policy and the stretch factor handle.

The tests that assert exact pixel rectangles for the tree and list have to go. In their place, a test should show the window and check that the client is at least 603×404 (the designed twips at this DPI). A new test should cover the window as it opens, enlarged to 1100×760, and maximized. In each case the client grows where expected, the tree and list sit at splitter indices 0 and 1, and the views fill the space between the toolbar and the status bar. The toolbar-order test should now show the window first, because button positions only settle after layout.